Today, as soon as any program using this database code opens a Firebird connection, the Firebird client library is told to refuse every shutdown it would start on SIGINT or SIGTERM. That suits the headless service, which installs its own handlers and closes the connection last. A program that never takes charge of those signals, however, loses the library's normal signal handling, and Ctrl+C or a TERM may no longer end its Firebird work as expected. The library should leave signals alone only in programs that say they end on those signals themselves.

When a database of code "FB" is added, AddDatabase loads the QIBASE driver and calls LeaveSignalsToTheProgram. Guarded by a once_flag, that function finds fb_shutdown_callback in the already loaded libfbclient.so.2, or falls back to RTLD_DEFAULT, and registers a capture-less callback with the confirmation mask. The callback returns non-zero, which refuses the shutdown, whenever the reason is fb_shutrsn_signal (-5). The choice is made for every process that adds a Firebird database with this code. That is right for the service, whose main installs SIGINT and SIGTERM handlers with sigaction and ends in its own order. It is wrong for any other program that relies on the library's own reaction to those signals.

So the refusal has to depend on whether the program has declared that it handles the signals. The obvious alternative is to register the callback only when such a declaration exists. That depends on order, though: the registration happens once, at the first Firebird AddDatabase, and a program could declare before or after that point. I prefer to keep registering the callback unconditionally and have it read a process-wide std::atomic<bool> when Firebird asks. The declaration then counts whenever it arrives before a signal does. The callback may run from the library's shutdown path, not the Qt thread, so an atomic load is the right read and the callback must not capture anything. It still converts to the plain function pointer the C interface expects, and I keep it as a named TShutdownCallback constant to make that conversion clear. I also rename the helper to AskFirebirdToLeaveSignals, since it no longer decides anything by itself, and I move the parameter names of the register signature into a comment.

The declaration becomes a static member of TDatabaseConnection. It only sets the flag, so it is cheap and can safely be called before any connection exists. The service's main has to call it right after its sigaction calls, before the service object is built. Nothing else changes: mask, reason code, the dlopen lookup and the early return when the symbol is missing stay as they are, and the library's own end at exit is untouched.

Among the tests, the SIGTERM stop test still needs to show no "[ERRO]" line and the "Encerrando aplicação..." message for every Firebird stop. That confirms the service, which now declares, keeps refusing signal shutdowns. A check that an undeclared process still lets Firebird end on SIGINT would be worth adding, but probably needs a separate child process.